The serial work queue and the script watchdog still start their workers with raw std::thread. All of the module's own worker threads should be created and joined the same way. A work queue that cannot get a thread must still report that failure to whoever posts a job.

Today SerialWorkQueue::post lazily creates its worker by assigning a std::thread when thread_ is not joinable. If creation fails, the std::thread constructor's exception simply escapes. The destructor joins only when the thread is joinable. I am switching the member to the module's thread wrapper, which the header now pulls in from module_thread.h, and ScriptWatchdog moves the same way. The wrapper's start reports failure by returning false rather than throwing. I keep post's contract by throwing std::system_error myself, with resource_unavailable_try_again and the message "no thread for the work queue", instead of quietly dropping the job. The watchdog already returns false on failure, so it just checks start's result.

The destructor now calls join unconditionally. That relies on the wrapper's join being a no-op when no thread was ever started, which I should confirm. A test should pin down that a failed start makes post throw, and that destroying a queue that never ran a job does not block or crash.